The host callbacks an audio unit keeps can be torn while in use. A host may replace them on its main thread while the render thread reads them to get the tempo. The render thread must always see one whole set, never a mix of old and new function and user data.

Today AUBase holds a plain HostCallbackInfo. The property handler copies that struct out for a get. For a set, it memcmps the new info against the struct, assigns it in place, and fires PropertyChanged if they differ. GetHostCallbackInfo hands out a reference, and hostTempo in the units' base calls beatAndTempoProc through it with hostUserData. Both reads happen during render, so a write on the host's thread can land halfway through. A unit could then call one host's procedure with another's user data, and ThreadSanitizer would flag the shared access. Handing out a reference can't fix this, because the caller reads the fields later, after any lock has gone.

So I'm moving the storage into a SharedHostCallbacks holder whose load returns a consistent copy and whose store replaces the whole set. GetHostCallbackInfo then returns by value, and hostTempo keeps a copy instead of a reference. The set handler loads the previous value once and compares against that snapshot, so PropertyChanged still fires only on an actual change. The holder itself must not block the render thread for long; I'll check that. The `initialized` flag is also shared across threads, so it becomes atomic. The threading test should replace callbacks with two tempo procedures, each checking that it received its own user data, and expect zero mismatches.